When the installer runs unattended, it routes its messages to standard error by installing a process-wide message-box replacement, and it has to remember to take that replacement down on every exit path. The steps' messages should instead travel with the run itself. Then an unattended run, the windowed program and the tests each decide where messages go without touching global state. What users see should not change.

Today `Unattended` builds a `StreamMessageBoxes` on stderr and passes it to `setMessageBoxes`. It then has to call `setMessageBoxes(nullptr)` on both the success path and in the catch block. That is a global swap: every `ShowMessage(text, icon, run.parent)` inside the planning and file-copy steps goes through whatever message boxes are installed, and any return path that misses the reset leaves a dangling pointer to a stack object. The steps already take an `InstallerRun`, so the cleaner fix is to have the run carry where its messages go. The steps then call `ShowMessage(text, icon, run)`, and each caller points `run.messages` at what it wants.

In this file, `Unattended` creates a stream-backed messages object on stderr and sets `run.messages = &messages` right after `MakeRun`. Both manual resets go away, because nothing global is touched. The windowed program's startup failure in `main` still needs a box with no parent. Before a run exists it uses `BoxMessages().show(...)` with `MsgIcon::Critical`, which keeps the installer's title and OK button. I need `Messages.h` for the stream type. The test helpers change with this: they attach box-backed messages to the runs they build, so a `ScriptedMessageBoxes` can still record the texts. One thing still needs a look: whether `Form_Load` sets `run.messages` for the windowed run. A test should check that unattended output lands on the given stream and that no message-box override is left installed afterwards.